Stopping a download only really works while bytes are flowing. A stop during the name lookup can hang, sometimes for good, and a stop during MP3 conversion or the final copy is ignored until that step ends. Every stop also throws away what was already received, even when the user only cancels and may want to try again later. Quitting should still leave nothing behind. What is wanted: a job ends promptly in any phase and never leaves partial output. A cancel can keep the received temporary file at a path that can be found afterwards.

Right now `RequestStop` only sets `stopRequested`, and only the transfer's progress callback reads it. If the record has no temp path, `Work` makes one with `wxFileName::CreateTempFileName` but never stores it back in the record, so nobody outside the worker can find that file again. On a transfer failure it calls `RemoveTempFile`, which does a plain `std::remove`. `FinishJob` runs `ConvertToMp3` or `MoveIntoPlace` without passing the flag, so neither can be interrupted. The MP3 branch also deletes the temp file before it even checks whether conversion succeeded.

The hang during a name lookup comes from `curl_easy_cleanup` waiting for the resolver's thread. Newer libcurl has `CURLOPT_QUICK_EXIT`, which lets that thread go. I set it only when `LIBCURL_VERSION_NUM >= 0x075700`, so older builds still compile. For conversion and copying I pass `&stopRequested` into `ConvertToMp3` and `MoveIntoPlace`. Their signatures change in other files, and I still need to check that each one removes its own partial output when it aborts.

For keep versus discard, I take a mode in `RequestStop`, defaulting to discarding so existing callers behave as before. I store `keepReceived` before `stopRequested`, so the worker never sees the stop without its mode. A later discard, such as a quit after a cancel, writes false again and so takes the bytes away. I could let the GUI side delete the file after the stop, but the worker decides when the file is closed, and deleting it from another thread invites races. So failure paths go through a `DropTempFile` helper, which keeps the file only when a stop asked for that. The success path after conversion still removes the temp file unconditionally, because the output now exists. When the worker creates the temp path itself, it writes it into `record.tempPath` under `lock`, so a kept file can be found.

Creation and removal now go through a temp-file registry instead of wxFileName and `std::remove`. Probably this is so leftover files can be tracked and cleaned up centrally. Its interface still needs a look. One edge case: a transfer that fails on its own while a keep-stop is pending also keeps the file, which fits a cancel. Another: a conversion that is stopped with keep leaves the temp file but must not leave a half-written MP3.

Tests should pin down these cases:
- A keep-stop during transfer leaves a file at the record's `tempPath`.
- A discard stop leaves neither temp nor output.
- A keep followed by a discard removes the file.
- A stop during conversion or move ends within about a second and leaves no output.
- A stop during a lookup that never answers returns promptly on libcurl versions that support quick exit, using shortened `TransferLimits` where that helps.